The simulated controller can refuse everything, but it cannot take the settings frame and then refuse the phone frames. That is the case where its table is left empty. I want that case available, from the command line too, and covered by tests, so the tool's failure path can be exercised.

Today the Responder answers every writable request through a member Acceptance that looks only at knobs.refuse. A refusal is therefore all or nothing: WriteSettings, WritePhones, SetPassword and Probe are all accepted together or all refused together. Nothing can accept WriteSettings, which clears state_.phones, and then refuse the numbers. I'm adding a refusePhones answer knob. Only WritePhones treats it as a refusal. When it is set, the phone entries are not stored and Refused is sent back. Acceptance becomes a free helper that takes a single bool, so each case decides for itself whether it refuses. I'd rather do that than put special cases on request codes inside a knob-reading member. The member declaration comes out of the header.

The unit test should pin this down. Settings are accepted and relayTimeout becomes 3000. A phone frame is refused. A Probe is still accepted. The phones table ends up empty. The command line gets --refuse-phones to match. The end-to-end test for the tool's failure text uses the same knob.